The browser tab of the default window is only a plain HTML view today. It can show local pages, but a web search or any web address is shown as a link to open in the system's browser. The tab should embed a real browser so that searches and web pages open inside the application. Chromium must not be started unless the tab is actually shown or a search is opened, so runs that never use the tab do not pay for it. When the engine cannot be used, the tab should fall back to the link page instead of crashing.

Right now BrowserPane builds a QTextBrowser in its constructor through createWebBrowser. navigate() turns the CP932 address into a QUrl. A local file is set as the source, and anything else becomes a one-line HTML page with a link. The window test checks that a QTextBrowser named "WebBrowser1" sits under "FrameWeb" at construction. The search test checks the HTML text for the address. Both checks tie the tests to the text view, and both need to change.

I want a QWebEngineView in the tab, but I don't want the window to depend on it at link time or at construction. So the engine lives in a separate module next to the program, resolved once with QLibrary and never unloaded. The pane creates its child lazily. webBrowser() makes it on first call, and it gets called from navigate() or from the tab's showEvent. Chromium also needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, and the sandbox has to be disabled when running as root. prepareWebEngine() does both. If the attribute is missing, or the module doesn't resolve, the pane falls back to the QTextBrowser link page. That is better than letting WebEngine crash. A test binary built without prepareWebEngine exercises this fallback path.

The test harness has to behave like the program's entry point. QTest calls a static initMain() before constructing the application, so I add one that calls prepareWebEngine(). The default-window test then asserts that the pane has no browser yet. Checking for an absent child would be weaker, so it uses hasWebBrowser() instead.

In the search test I point at http://127.0.0.1:9, which is a closed local port. No network is needed, and only the address matters. The important edge case is the CP932 title bytes, %94%D4. They must reach the engine exactly as the search code percent-encoded them, not decoded and re-encoded. So I compare both address() and the view's "url" property with QUrl::FullyEncoded against the exact string. The string includes a second query parameter so that any reordering or re-escaping would show up.

The test also checks that the widget is named WebBrowser1 and inherits QWebEngineView. It checks that focus sits on it or one of its descendants, since WebEngine focuses an inner child and the pane sets it as focus proxy. A separate test shows the window and switches to tab index 2. It then waits with QTRY_VERIFY for the browser to appear, and checks that the address is still empty because nothing has been navigated.